The test fake for fatal errors records the call and then returns, so code under test keeps running past a point where the real program would have ended. Tests should see execution stop at a fatal error, matching the real behaviour.

Today FakeFatal::Fatal in the UI fakes only pushes the number and description onto calls and returns. The real fatal path probably ends the process, and the start-up code after a failed window creation relies on that, since the call is not followed by a return. With a returning fake, NameEditor code after a fatal report carries on in tests and can do work, or raise further reports, that could never happen in the program. So I make the fake's Fatal [[noreturn]] and have it throw a small ProgramEnded tag type after recording the call. Throwing fits the noreturn contract without killing the test process, and it stays separate from other exceptions tests might catch.

Tests that can hit a fatal path must now catch ProgramEnded. The start-up fixture wraps editor.OnActivate() that way and then checks what was left behind. The include paths also move to the new 1-platform and 4-behaviour folders. A test should check that one fatal report is recorded and that nothing runs after it.